The account configuration records change how plist deserialization errors are reported. They register "Account Name" as a masked key at start-up and in their constructors, so error lines for any record show asterisks instead of the text. Error lines should echo the text unaltered again.

Right now the account records' file has an anonymous-namespace helper, RegisterAccountSecrets, that calls RegisterSecretKey("Account Name") once through a function-local static. It runs from a file-scope static initializer and from both the CVTXApplicationAccountCfg and CVTXApplicationAccountsCfg constructors. The registry is probably global, so the static initializer affects every "Error when deserializing from the String: " line in any program that links these classes, even when no account record is ever built. Masking depends on which translation units happen to be linked, and the start-up hook also depends on static-initialization order.

I'm removing the helper, the static initializer, and both constructor calls. The constructors then just call resetToUnset and declareAttributes, like other records. I'm also dropping the test ErrorLineMasksAccountNames, because it pins the masked output for truncated account texts. Nothing in this file replaces it. Whether other tests rely on "Account Name" being registered, or should check that the error line echoes the text unaltered, still needs a look.